Any code can write to FileMan's session state directly, through its public `state` member: link status, phone mode, receive state and progress. Callers should only read that state, and the file manager alone should change it. That keeps its invariants in one place.

ActionGate decides whether an action may start. MayStart refuses if inAction is set. Otherwise it allows the action when the file manager is idle, or when the caller allows During::Listing and ReceiveState equals kListing. MayStartOnPhone adds a PhoneMode check. Both read fm_.state as a public data member. That member is also what the screenshot, phone-info and test code read, and anything holding a FileMan could just as easily assign to it.

I am moving the data into a private state_ member and exposing a const state() accessor. Inside FileMan, code like Progress and the link teardown will write state_ directly. ActionGate only reads, so its two checks just switch to fm_.state(). The logic, including the Listing exception, stays exactly the same. The other callers and tests need the same mechanical change. I still need to check that nothing outside FileMan assigns to the state, because such writes would stop compiling. The existing phone-mode tests should keep passing once they read state().